When a phonebook sync or a call finds another synchronisation already holding the phone, the message only says one is running. It should also say what that run is doing and which program and process holds it, so the user knows what to wait for or close.

In this file, SyncHolderHint builds a "who" string for a SyncHolder. It says "in this program" when the pid is our own. Otherwise it gives the program name from a local ProgramOf helper (which reads /proc/<pid>/exe, falling back to comm) plus "process <pid>". The sync code, however, shows only a fixed busy text and names no holder. To name one there, it needs the same wording. Copying ProgramOf and the who logic a second time would let the two messages drift apart. So I am moving ProgramOf next to the lock code and exposing a single SyncHolderName beside SyncHolder in the lock header. SyncHolderHint then just calls it, and the local helper here goes away.

The busy message becomes a function of the data dir. It reads CSyncLock::Holder and returns the plain text when there is no mark. Otherwise it appends one line per SyncKind. The phonebook busy test should pin the exact new text. For a lock taken in-process with the default kind, that is the base sentence followed by "The messages are being synchronised (in this program)."